The group member list sheet always opens at one fixed height and cannot be resized. Users want to drag the sheet's handle to make it taller or shorter, within sensible limits so it never vanishes or covers the whole window. Focusing the search field should grow the sheet to its full height so the results have room while the keyboard is up. Each time the sheet opens it should return to its usual opening height. The height should be held as a fraction of the window so it adapts to window size.

Right now MemberListSheetState only carries paging, search debounce and title state; nothing about the sheet's height lives in the model, so whatever height the QML uses is fixed. I want the height to be state the QML binds to, so I'm adding a heightFraction property with its own change signal, starting at 0.9 of the window, and keeping it between 0.25 and 0.95. Keeping it as a fraction rather than pixels means it stays sensible when the window is resized, and putting the logic in C++ makes it testable without a view.

For dragging, I'd rather not accumulate per-move deltas, because rounding drift and clamping at the edges would then pull the handle away from the finger. Instead the QML passes the fraction at drag start plus the total dy since then and the window height. Down is positive, so the new fraction is fromFraction minus dy over windowHeight, clamped. A zero or negative window height would divide badly, so dragHandle simply ignores that call. expand() jumps to the maximum when the search field gains focus, and resetHeight() goes back to the opening fraction. All of these go through one private setter that clamps and only emits when the value really changes (a fuzzy compare), so bindings don't churn.

The QML sheet still needs wiring: bind its height to the property, call resetHeight on open, dragHandle from the handle's drag, expand on search focus. Tests should pin the opening value, clamping at both bounds, the drag direction, the zero-height guard, and that no signal fires when the clamped value is unchanged.